Shift+Space and Ctrl+Shift+Space are bound by default to assist commands. Today the command manager swallows these keys even when no handler is set up for their commands, so typing a space with Shift held drops it, in the editor and in the address bar. A key whose command nobody takes should pass through as normal typed input. A key whose command does have a handler should still be consumed.

PreTranslate in the command manager looks a key up in the installed key table and consumes it when a binding matches. It does not ask whether anything will actually run the command. The assist commands behind Shift+Space (32823) and Ctrl+Shift+Space (32822) have no handler yet, so the key is eaten and the space never reaches the focused window. The fix is to consume the key only when a handler for the command exists. Whether the key is bound, or whether its command shows as enabled, should not decide it. A state handler that enables the command is not enough. Otherwise a rule like SetStateHandler(32822, ...) that enables it would keep swallowing the key while nothing runs.

The test installs a table with F11, Ctrl+Q and the two Space bindings, and gives 32822 a state handler only. It checks that both Space chords with their modifiers held return false from PreTranslate. It checks that the next taken key, F11, is consumed again, so a passed-through key leaves nothing stale behind. It then sets a real handler for 32823 and checks that Shift+Space is consumed and runs it, with ran extended by 32786 and 32823. It trims ran back afterwards so the later checks in this test still hold.